Backup jobs keep their archives only on local or attached storage, so one site problem can take out both the data and its backups. I want a job to be able to push each new zip-style archive to an rclone remote, and to prune old remote copies. I also want to see when an off-site copy last succeeded. These settings must live in the job file and survive a reload. Job files that never use this feature should stay byte-for-byte as they are today.

Today the job's config section is read in OpenBackupJobIniFile and written back in WriteJobFile. Neither knows any off-site setting. The job class now carries three new values: the remote path, the keep-days count (default DefaultOffsiteKeepDays, 30), and the last-success time (NotComputed when none is recorded). The run's SendOffsite step also saves the job after a success, so these values must round-trip through the file or they are lost. On load I trim OffsiteRemote. I read OffsiteKeepDays through StrToLongRange clamped to 1..36500, but only when the key exists, otherwise I use the default. OffsiteLastSuccess goes through DateOrDefault so that a missing or garbled value falls back to NotComputed. The in-memory failure flag is never written to the file.

For writing I follow the pattern Verify already uses. A key is emitted only once it departs from its default, or if it already exists in the file. That keeps untouched job files unchanged, and it still lets a user clear a remote or return to 30 days without a stale value coming back. The timestamp is written only when it is greater than NotComputed, in the "mm/dd/yyyy hh:mm:ss" format. Tests should cover several cases. A job with no off-site settings saves without new keys. A set remote, custom days and a success time survive a save and reload. An out-of-range keep-days value is clamped. Clearing the remote keeps the key, now empty.